Two problems in the old-style log message decoder. First, it has its own private little-endian readers for the cabinet, OID and argument words of a SEL entry. Shared SEL field accessors and byte-order helpers exist for this, and the rest of the message-log code is moving onto them. The decoder should read entries the same way as everyone else, with no separate copy that can drift. Second, substituting string arguments into a message text has no bound on how long the result can grow. Callers need a way to cap the output size.

In `DecodeEntry`, the decoder reads the cabinet and OID with an anonymous-namespace `ReadU16(entry, 8)` and `ReadU16(entry, 10)`. It reads each further argument word with `ReadU32(entry, kSelHeadSize + 4 * k)`. Those helpers duplicate what the SEL entry accessors already express. The neighbouring code that reads old-style entries already uses `SelObjectIndex` and is switching to `SelCabinet`, `SelTime` and the `LoadLe16`/`LoadLe32` helpers, and its layout comment now points to the SEL entry header. I drop the local readers and use `SelCabinet(entry.data())`, `SelObjectIndex(entry.data())` and `LoadLe32(entry.data() + kSelHeadSize + 4 * k)`.

The bytes read stay the same. The number of further words is still clipped by `std::min` of the entry's length field and `entry.size()`, so the pointer arithmetic does not reach past the vector. The head itself is probably checked against `kSelHeadSize` before this point, which still needs a look. The file uses `std::min`, so I include `<algorithm>` directly rather than relying on it arriving transitively.

`SubstituteStringArgs` currently reserves `text.size()` and appends every literal character and every substituted argument. A text with many placeholders, or long arguments, produces an output of any size. I add a `limit` parameter. The reservation becomes `std::min(text.size(), limit)`, and at the top of each step over the input the function returns what it has once `out.size() > limit`. The check runs before each input character, not inside the appending of an argument, so the result can run past `limit` by whatever the last step appended. With a limit of 0, whatever the first appending step adds is still written before the function stops. A placeholder still being read when the cutoff hits is returned unresolved, probably just dropped. I keep this as a cheap stop on runaway growth rather than an exact truncation, which would mean cutting inside substituted strings.

The declaration in the decoder's header has to gain the parameter. Every caller of `SubstituteStringArgs` has to pass a sensible limit, and I still need to find them all. Tests should cover several things:
- cabinet, OID and further words decoded from an entry built with the test `Sel` helper come out as before;
- a text shorter than the limit substitutes exactly as it does today;
- a long text, or one with large repeated arguments, stops growing shortly after the limit instead of expanding fully;
- a limit of 0 behaves as described.